When the game ends itself from inside a frame, the process crashes instead of exiting with its status. This happens when startGame finds no game, which should exit with status 2, and when a plain GameState draws, which should exit with status 1. The sound device's thread keeps mixing while exit frees the mixer's buffers. These paths should shut down cleanly and report the intended status.

Right now GameState::draw and the no-game branch of startGame call profile.hooks.exitProgram directly. The audio device is still open at that point, so its callback thread goes on mixing into buffers that exit is tearing down. That is why we get a crash rather than the status. The fix is to close the device before handing off to exitProgram. I'll put that in a small file-local helper, so both frame-exit sites share it and any future one has an obvious thing to call. The header warns that closeAudioDevice must never run under the audio lock, because closing waits for the callback and the callback takes that lock. In startGame the AudioLock is only taken after the game check, so the exit path runs before the lock exists. In draw no lock is held. closeAudioDevice also has to be harmless when no device is open.

The test needs a way to see the device state. I'll add audioDeviceOpen to the audio device module. The test should run each exit path with a dummy SDL driver and an open, resumed device. It should check that the device is already closed by the time exitProgram is called, and that the status is 2 or 1 respectively.